The lookup helpers that resolve script objects, passages, animations and locations each build their own argument reader from the raw Lua state. A script function that calls them ends up reading the same call's arguments through several separate readers. The helpers should read from the one argument reader the calling function already holds. That keeps argument access in one place and matches the shared engine argument reader that callers now use.

Right now FindScriptObject, FindScriptObjectIn, FindScriptAnimation and FindScriptLocation take only the lua_State plus a position, and FindScriptPassage takes only the lua_State. Inside, each one builds a fresh ScriptArguments from the state, the old game-side one, just to call CheckString, OptionalString and similar. FindScriptObjectIn and FindScriptAnimation also call FindScriptLocation, so a single script call builds several readers. The callers in the object and place script functions, such as ShowOrRemove and SetPassageOpen, build their own reader too, for flags. I want one zyn::ScriptArguments per call, passed down by const reference, and the header includes the engine's ScriptArguments header for it. I keep lua_State in the signatures because the helpers still need it for GetGameRunner. Passing a reference is better than keeping the internal construction and only changing which class it uses: the helpers stay tied to the caller's view of the arguments rather than re-reading the stack.

Every caller has to change with this. The place and object script function files need their entry points, such as OpenPassage and ClosePassage, to take the reader as well, and their includes move to the engine header. Other users of these helpers probably need updating too, and I still need to check them. The behaviour must not change. A test should check that argument 1 is still the name. It should check that an empty or nil location argument still falls back to the current location, and that an unknown location name still gives null.